The notebook's accessor for its database is called GetDatabase, the same generic name the bench wrapper, CLI context, product driver and tests all use. The notebook header is about to pull in the framework interface, where a database accessor with a similar name would read ambiguously. We want one unmistakable name that says this is the host's own database, used the same way everywhere, and no change in what the accessor returns.

Today Notebook::GetDatabase returns a reference to the host Database the notebook owns. BenchNotebook mirrors it with its own GetDatabase that forwards to the notebook. Inside the bench wrapper that accessor feeds HandSearch construction, HandSearch::RefineStart, and the eln_hit_lists queries behind Hits and HitCount. The Notebook header now includes the framework interface header, and host::Database probably also serves as an IQVDatabase, since ProductDriver::ReadHits accepts it as one. With the interface types in scope, a bare GetDatabase no longer says which layer's database you get back, and it could shadow or be confused with an interface accessor. Naming it HostDatabase settles that.

I am renaming rather than adding an alias or overload. Two names for one thing would only move the ambiguity. The body stays a plain return of *mDatabase, and the bench wrapper keeps forwarding, so behaviour does not change. BenchNotebook takes the same name so that callers can treat the two alike.

Every caller has to move with it: SearchFormBuilder (CollectionTypeKey, SectionTypeKey, CommandLineSearch, Define, WaitForOwnSession), CliContext::Db, SummaryCommand, ProductDriver, BenchSearches, the join and concurrent-write tests, and both headers. I will check whether anything else still calls GetDatabase on a Notebook. If one is missed, the build fails, which is the check I want, since there is no runtime edge case here. Tests need no new assertions. The existing suites that query through the notebook's database should compile and pass unchanged.